Annotators handed a drawing pass start from whatever drawing state the previous annotator left behind. Apart from the line width, nothing is reset, so a colour, opacity or font chosen by one annotator leaks into the next. This makes output depend on the order in which annotators are registered.

Separately, when the host asks to invalidate a registered annotator, the plug-in does nothing, so its marks are never redrawn. Plug-ins also have no way to request a full redraw themselves.

Every pass should begin from one known state. An invalidation should redraw every view of the current document.

Today, `Dispatcher::annotate` looks up the annotator from the message and returns 1 if it isn't registered. When `message->draw` is false it returns 0 straight away, and the comment says invalidating every view waits for the document views. On a draw pass it installs the context through `ContextScope` and sets the line width to 1 through `AIAnnotatorDrawerSuite::SetLineWidth`. Then it runs the annotator, and the pass ends with a line width of 1 again. Nothing resets the colour, opacity or font. Whatever one annotator set through the annotate helpers carries over to the next annotator in the same pass. Invalidation is simply a no-op.

My fix has two parts. Before `annotator->go()`, the dispatcher calls `annotate::setFontType(FontType(0))` and `annotate::setColor(Color::black())`, then sets the line width. I reset through the annotate helpers rather than calling the drawer suite directly. That way, the mapping from font type to size and from colour to 16-bit RGB plus opacity lives in one place. An annotator's own calls take the same path as the reset.

The regular face is 13 points. The fake host has no matching font key, so only the size call reaches the drawer. `SetFont` records nothing when the font is null. For the no-draw case, the dispatcher calls `annotate::invalidateAll()` and returns 0, so a registered annotator's invalidation is reported handled. An unregistered one still returns 1 and invalidates nothing.

`invalidateAll` has to work outside a pass too, since plug-ins can call it any time. It takes each view of the current document, gets its bounds from `GetDocumentViewBounds`, and maps the corners through `ArtworkPointToViewPoint`. It hands the whole visible window to `InvalidateAnnotationRect`. With no current document there are no views, so it does nothing. Likewise, the setters must do nothing when no annotation context is set. The state belongs to a pass, and a stray call should not reach a drawer.

The fake host needs more pieces. It needs `InvalidateAnnotationRect` recording view/rect pairs, with a query and a clear. It needs `SetColor`, `SetOpacity`, `SetFontSize` and `SetFont` on the drawer suite. The drawer record changes from a list of line widths to a list of text calls, so ordering across kinds can be checked. The document view suite gains bounds and an artwork-to-view conversion on an 800 by 600 window scaled by zoom, with artwork v flipped.

For tests, the existing redraw test must now expect "size 13", "color 0 0 0", "opacity 1", "width 1", "width 1". A new test registers two hooks. One sets a half-transparent red and the other a small italic font. Its expectations:
- the second annotator's sequence starts again from the full reset;
- red appears as 65535 in the colour call;
- italic produces size 8.5.

After the pass, setter calls must leave the drawer empty. An invalidation test sets zoom to 2 and expects no annotator run. It expects exactly one rect for the document's view, spanning 0,0 to 800,600. The rounding should give the full window regardless of zoom. An unregistered annotator returns not handled and adds no rect. `invalidateAll` adds one more rect, and with the current document cleared it adds none.